When the host broadcasts a race-phase message to all players, its own copy comes back to it. If that copy arrives after the host has already moved to a later phase, the host applies it and sets its race phase backwards. The host should ignore its own phase messages coming back so that the phases run forward, in order, and each one happens once.

The message handler accepts case 22, the race phase, whenever FromHost is true. FromHost is true for slot 0, which is what the game hands in itself, and also for kHostSlot. A message the host sends to every player is probably delivered back to the host with the host's own slot as sender. That passes FromHost, and HandleRacePhase then applies a phase the host has already left behind. The host owns the phase, so this stale echo should not count. I will add OwnEcho. It is true only in host mode (NetGetMode() == 2), when the sender is not 0 and is the local player. Slot 0, the game's own handoff, still goes through, and clients still take the host's phase. I apply this filter to case 22 only. Other messages the host also hears back do not set the phase back, so I leave them alone.

The handler tests used slot 1 for the host's phase. Those must change to 0, as a client's handler takes it. I also add a case where slot 1 on the host changes nothing. An end-to-end test with a hostile third peer should show the host's phases appear exactly once each, in order, from 3 to 11.